When a cabinet is rewritten with a few entries changed, every folder gets decompressed and compressed again, including folders nobody touched. Those folders should be carried over into the new cabinet as the bytes they already are. Recompressing them costs time and can change their bytes.

Today a folder can only get data blocks by being fed file bytes through add_entry and the pipeline. The pipeline then produces the blocks, and cCFData, uncompressed_size and data_offset come out of that. There is no way to say "this folder already has N encoded blocks totalling B bytes that expand to S bytes". The header comment already states where those bytes come from: the caller writes them, already encoded, at an offset in the data stream, after the stream's own bytes, probably via the new trailing hook in cabinet_extras.

I am giving cfc_folderinfo an adopt_blocks(offset, blocks, bytes, size) method. It runs load_pipeline, calls pipeline->blocks.resume(*output, blocks, bytes) so the counts match, calls show_pipeline, and records data_offset and uncompressed_size. I chose this over faking input through the encoder because the encoder would re-encode the data.

It only accepts an empty folder. If output or pipeline is null, the folder is frozen and the call returns CAB_ERROR_FROZEN_FOLDER. If pending_size, cCFData or uncompressed_size is nonzero, it returns CAB_ERROR_BAD_DATA. I still need to check that resume exists on the blocks object with this meaning.

Tests should cover these points:
- Adopting into a fresh folder gives the expected block count, offset and size.
- Adopting after any data has been added returns CAB_ERROR_BAD_DATA.
- Adopting into a closed folder returns CAB_ERROR_FROZEN_FOLDER.
- The carried-over folder's bytes come out identical in the written cabinet.